The active edge list's sort by x and its dropping of edges that meet at a shared vertex on the scanline are now tested only on a few hand-built outlines. Those cases miss many orders: ties in x, crossing edges, long runs of edges that end or start on the scanline, and drops that create new neighbours. I want a check that both operations give exactly the same list as the plain, obviously correct methods over many varied lists, so that a wrong order or a wrong drop cannot go unnoticed in rasterised output.

`ActiveEdgeList` keeps pointers to edges, and at each scanline `y` it sorts them by `x` with `sortByX` and removes edges through `dropSharedVertices`. An edge is removed when its `yEnd` equals `y` and an edge beside it in x order has `yStart` equal to `y`. The present test only proves neighbours are judged by x order on one outline. By the comment I plan to write, the two methods are a one-pass walk and an insertion sort. Their simpler references are a walk that starts again from the first edge after every drop, and passes of neighbour swaps until nothing moves. Any gap between the fast and simple forms shows up only for certain arrangements, so writing more examples by hand is a poor way to find one.

I'll write a randomized comparison against those references instead. An `std::mt19937` seeded with 7 keeps it repeatable. It runs 2000 rounds of 1 to 12 edges, with `yStart` of 5 or 3, `yEnd` of 5 or 9, and `x` from 0 to 3 at `list.y = 5`. The narrow range forces many ties and edges that both start and end on the scanline. The bubble sort only swaps when strictly less, so it is stable, and the check therefore also requires `sortByX` to keep equal-x edges in their original order. The restarting walk looks at neighbours in the list as it stands after each erase. So when removing an edge makes two others adjacent, the fast walk must catch that too. The first edge has no left neighbour and the last has no right one.

The edges live in a vector that is filled completely before any pointer is taken, so growth cannot leave pointers dangling. I take pointers to those edges and compare whole vectors of them. This pins down identity and order, not only the count. Each assertion names the step and the round, so a failure can be reproduced directly.